The publishing code in the output-folder store still carries a step-watching hook. Every claim and publish call takes a FolderSteps argument, and the disk store exposes WatchFolderSteps so that a watcher is told named steps such as "sync run folder", "commit", "committed" and "keep". This watcher appears to have no remaining use, yet it widens every publishing signature and sprinkles announcements through the durable-write path. I want the hook gone completely, with claims and publishings behaving exactly as they do today.

At the moment BeginPublishing calls TellStep after each file sync, after the two record syncs and after the run folder sync. CommitPublishing tells "commit" before the rename and "committed" after the folder sync. FinishPublishing tells "keep" before each KeepAside. DiskRunFolder stores the steps in steps_ and passes them along. ClaimDiskOutputFolder receives them from the store, which takes them from WatchFolderSteps. None of this affects what reaches the disk. The calls only announce progress. Fault injection goes through FailStep and WriteFaults, which is probably how the tests now reach the interesting points between syncs and commits.

I plan to remove the parameter from the functions that carry it rather than let callers pass an empty FolderSteps. A default argument would leave dead TellStep calls in the sync and commit path, and it would keep implying that a caller watches that path. So FolderSteps comes off BeginPublishing, CommitPublishing, FinishPublishing, CompletePublishing, the DiskRunFolder constructor and ClaimDiskOutputFolder. The steps_ members in the store and in DiskRunFolder go too, along with WatchFolderSteps. The order of syncs, renames and error returns must stay exactly as it is. In particular, the UnsyncedOf check has to stay ahead of the name-in-the-way look, and the SyncFolder after the rename has to stay.

There is still work left. CompletePublishing's body, and any other TellStep callers that other functions might have, need checking. Any tests that call WatchFolderSteps or match step strings need rewriting, probably in terms of FailStep. After that, I can see whether FolderSteps and TellStep have any users left. The existing crash and fault tests around commit and keep-aside should pass unchanged. That is the evidence that behaviour stayed the same.